The trailing comments on the CaptureOptions members do not line up. Some start one column to the left of the others, so the struct reads ragged. The source as a whole also strays from one consistent formatting style. The fields and comments should be aligned the way the project's formatter lays them out, so that whitespace churn stops showing up in later changes.

In CaptureOptions, the comments after syncs, threads, seed, dir and rate are padded to a different column than the one after max_frames. The max_frames line has the longest declaration in that run, and its comment sits one column further right. The formatter wants the consecutive members to share a comment column, so the group disagrees with itself. My fix is to re-run the formatter rather than hand-align the comments. It puts the group's comments two spaces past the longest declaration. syncs sits on its own, next to the quality line, so its comment pulls in to two spaces. The remaining members (threads, seed, max_frames, dir, rate) line up with max_frames.

This is whitespace only. Nothing about defaults, types or member order changes. Other sources probably need the same pass (brace placement, line wrapping, include order), so I would run the formatter over the whole tree at once. No behaviour test applies. The check that matters is that the formatter, run in check mode, leaves every file untouched afterward.